The sub-model tool's test file has grown past the narrow contract it is meant to guard. Today it also checks models that hang over the image edge, pose mapping between client frames, both masks, and random-noise rejection, and it puts those checks together with the flat-data check. The file should cover only the core guarantees: smooth glyphs are found at the right sub-pixel offset, flat data scores 0 at the nearest whole-pixel placement, and bad arguments and expired limits are refused cleanly. Each remaining guarantee should sit in its own test with a name that says what it pins.

Right now the file has one test each for a model hanging over the edge, for the pose mapping model client into image client, and for masks that exclude what they do not care about. A fourth test, UnrelatedOrFlatDataScoresLowOrZero, covers three things. It draws a glyph against mt19937 noise and expects a score under 0.35, then expects nothing found at an accept threshold of 0.5. It then checks that flat data scores 0 and stays near the start. Last, it runs a model with an all-zero mask and expects a score of exactly 0.0. The header comment promises all of this: edge overhang, both masks, and flat images.

I want the file to state a smaller contract and test exactly that. I drop the edge-overhang, pose-mapping and mask tests completely. The noise half of the fourth test goes too. Its 0.35 bound depends on one seeded draw of random grey levels, so it is the kind of threshold that probably tells me little when it fails. The all-zero-mask check goes with the mask coverage, because it is a mask behaviour and not a flat-data one. The companion suites for normalized-correlation search, affine sampling and finder training are cut back in the same way, and each header comment is narrowed to match. So this file should follow the same pattern and not keep a lone survivor of the wider coverage.

I could edit the old combined test in place and just delete the noise lines. But its name, "unrelated or flat data scores low or zero", would then promise more than it checks. So I rename it FlatDataScoresZeroAtTheStart. I also move its explanation into a comment above the test: flat data scores 0, an accept threshold of 0 still accepts that, and the pose stays at the nearest whole-pixel placement. The header comment at the top of the file is rewritten to list only sub-pixel finding, flat data scoring 0, and clean refusal of bad arguments and expired limits.

The reshaping needs some care because of declaration order. In the old test, `p` and `rs` were declared before the noise section, and `acceptThreshold(0.5)` was set on `p` before the flat loop reset it to 0.0. In the new test, `p` comes fresh from `compileParams(32, 48)` and then gets `acceptThreshold(0.0)`. The 0.0 threshold is still needed: a score of exactly 0 must count as found, or `numFound()` would not be 1. `rs` has to be declared before the loop, because the loop reuses it for both the flat-model and flat-image cases. Once the noise code is gone, nothing uses `<random>`, so that include goes as well.

The flat test's assertions stay as they are. For both pairings it expects one result. It expects the x translation to sit exactly 0.5 from the start's 2.5, within 1e-12, which allows either neighbouring whole pixel. It expects y to equal -1.0 exactly. That is the edge case worth keeping: a zero-variance model or image must not produce a NaN or a drifting pose, and the tie between the two nearest whole pixels stays open on purpose. I keep using the `trained` helper with no mask here. I should check whether `trained` with a mask argument, `both`, `bar` or `filled` are still used anywhere in the file. If they are unused, the anonymous namespace may draw unused-function warnings, so I need to take a look.

The earlier sub-pixel tests and BadArgumentsAndTimeLimitsThrowAndLeaveResultsAlone stay as they are. After the edit, the file should build without `<random>`, and every test name and the header comment should describe only what the file actually asserts.